Some end-to-end CLI test sources, including the -j/--jobs test, do not match the project's formatting style. Several lines run past the column limit, and the header includes are grouped differently from the rest of the code: a system header sits in its own block ahead of gtest. Other tests in the same suite have the same kind of drift. The goal is for these files to look as the project's formatter would leave them, so that running the formatter gives no noise in later reviews. What the tests check must not change, only their layout.

In the jobs test, MakeBatch writes a batch of WAV fixtures. Some WriteFileBytes calls put the MakeWav(MakeSignal(...)) argument on the same line, and that makes the line too long. The wavs vector in FourJobsGiveWhatOneGives is laid out across two over-long lines. The file also includes sys/stat.h in a separate block before gtest/gtest.h. The formatter probably sorts angle-bracket includes together alphabetically and wraps at a column limit of around 100. I infer that limit from where the neighbouring lines break, not from a config I have looked at. So the cause is only that these lines differ from what the tool would produce.

The fix is to do what the formatter would do. sys/stat.h goes into the same block as gtest, in sorted order. Long calls wrap after the first argument, with the continuation lined up under the opening parenthesis. The string vector becomes a column-aligned initializer, three names per line. I'd rather run the formatter over the whole test directory than edit one file, because the outputs and inputs tests have the same problems. In the outputs test these are the includes, a long for-loop header, drifting trailing-comment alignment in OutputKindCase, an if body that needs wrapping, and a lambda. In the inputs test they are case initializers and assertions. Hand-tuning each one would just come back the next time someone runs the formatter.

The edge case to watch is that reflowing must not reorder anything that matters. Moving sys/stat.h after gtest is harmless, because neither header depends on the other. No string literals, arguments or case values may change. The existing tests are the check here: they should pass exactly as before, and running the formatter again over the files should leave them unchanged.